The dangerous drug report test in the window focus suite reaches its dialogs with the mouse. It double-clicks a cell in the Item Search grid and clicks "Generate Report", and only the report window is then driven by the keys. A pharmacist who asks for the report from the keyboard alone is never checked: Tab into the item list, Down, Enter, then Tab to "Generate Report" and Enter. A grid that kept Tab, or a button Tab skips, would go unnoticed. The test should ask for the report with the keys alone and confirm which drug was picked.

Today the test opens the report from the mnuPDEA menu command. Two ModalDrivers answer the dialogs. The frmPDEA driver types "morphine", presses Enter to open the search, and clicks cmdOK. The frmItemSearch driver double-clicks row 1 of fgItems. Both the pick and the confirm use the mouse, so nothing shows that the focus can travel through these dialogs by Tab. The sweep elsewhere now checks that every grid lets Tab go, and the keyboard path should be pinned here too.

I will leave the search box empty and press Enter, so "..." lists every dangerous drug. In the search I tab until fgItems has the focus, press Down to step from MOR10 to TRA50, and press Enter. In frmPDEA I read txtDRUG right after the search closes, tab to cmdOK, and press Enter. Pressing Tab a fixed number of times would break whenever a form's tab order changes. Instead I add a small tabTo helper that presses Tab until the named control has the focus. It gives up after 12 presses, about one round of a window, and asserts it got there, so a control Tab never reaches fails clearly instead of hanging. The ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here because the later expectations will fail too.

The test gets a name saying the report is asked for with the keys. After the menu command it keeps the checks that each dialog ran once, then expects the picked text to start with "Tramadol". That proves Down and Enter in the grid chose the second row and not the first (morphine). I print the text on failure. The checks on the report window after settle stay as they are.